The battle scene reads program-wide globals (battle test, test play, logos, title) to decide how battles end and whether F9 opens the debug screen. That makes the behaviour hard to set per game and hard to test. Scene creation should be told these settings explicitly by its caller.

Today `CreateScenes` takes only the running game and builds the field, menu, battle and shop scenes. The battle scene probably picks up whether this is a battle test or test play from globals, like the ones the program sets from its flags. I am giving `CreateScenes` a second argument carrying those settings. The battle scene stores a copy, so it keeps whatever it was built with. The program shell fills the settings from `IsBattleTest`, `IsTestPlay`, `ShowLogos` and `ShowTitle`. I am not having the scenes read the globals themselves, so that tests can build scenes without touching global state.

This test file calls `CreateScenes(played.game)`, and that call no longer compiles. It needs to pass an empty, default set of flags and include the new header. The zoom test only checks `PlayerScreenPosition` against the party's position, so default flags leave what it pins down unchanged. The event-game rig gets the same change.